Deleting a patient and deleting a profile both hold off until the pickup of unfinished document runs has said which runs are still live. Today that answer is wired twice: start-up sets the patient register's hook and then copies it into a second, separate hook for profile deletion. Tests and test harnesses also override each hook on its own. This invites the two to drift apart. The wanted outcome is one place for this "runs not seen to end" answer, serving both deletes, set once at start-up.

At start-up `PolaczOknaProgramu` assigns `BazaPacjentow::TrwajaceWysylki` a lambda that calls `zalegle->Dokoncz(dm, gKonfiguracja.Foldery, komunikat).niezakonczone()`. It then copies that function into `UsuwanieProfilu::TrwajaceWysylki`, whose header comment already says it is "the same as the patients register's". So the two static hooks hold the same behaviour but are separate objects, each with its own `Komunikat` type in its signature. Each test fixture and each UI hook guard has to save and replace the right one, or both. Forgetting the copy would leave profile deletion treating every claimed row as one of a finished run. I want a single shared home, a small registers header `OznaczoneDokumenty`, that owns `TrwajaceWysylki` and its `Komunikat` type. Both deletes would read from it. I'd rather do that than keep aliasing one class's hook from the other, because it removes the copy instead of hiding it.

In this file I swap the include, assign the shared hook once and drop the copy line, with a comment that covers both patients and profiles. Elsewhere, the member and the `<QSet>` include leave `UsuwanieProfilu`. Test fixtures save and override the shared hook. The UI test guards need one `Hak` where they had two. The duplicated `oznaczenie`/`trwajaca` helpers are removed from both test files, probably because they now live in a shared test helper, which I still need to check. The tests should pin down that a run claiming during either delete's pickup still refuses that delete.